The section input knows only two member types, "Trave" and "Pilastro", so a strip of slab can't be described and gets checked with beam rules. The reader also has no way to take the largest aggregate size or the cover construction tolerance, and both are needed for the new detailing checks on clear bar spacing and cover. Accept "Soletta" as a member type, and accept the optional keys "dmax_aggregato" (mm) and "tolleranza_copriferro" (mm). Out-of-range values should be rejected with messages that name the key.

Today read_member only accepts "Trave" or "Pilastro". It fails with a hard-coded message listing those two, and it maps to Column only when the text is "Pilastro". A third member type would mean growing that chain of comparisons. MemberType now lives next to the other named enums, with a kMemberTypes table and a member_type_name for output. So I'll look the text up in kMemberTypes, the same way the other Named tables are used. If nothing matches, I'll fail with allowed_names("ammessi", kMemberTypes), so the message lists "Trave", "Pilastro", "Soletta". That keeps reading, writing and the in_order assertion on one source of truth.

In read_check_parameters I add the two optional quantities. Only when they are present are they stored into aggregate_size and cover_tolerance; when absent, the defaults kick in later. dmax_aggregato goes through bounded between 0 and 100, like alfa_e. I expect bounded to reject 0, since the test expects an error for 0. Probably its lower bound is exclusive, but I should confirm that. A cover tolerance of zero is a legitimate choice, so I read tolleranza_copriferro with r.real and check it by hand over the closed range 0 to 50. The check is written as a negated comparison so that NaN fails too. The writer has to echo both keys back so the input round-trips. Tests should pin down that "Soletta" maps to Slab, that 16 and 0 are accepted, and that "Solaio", an aggregate size of 0 and a tolerance of -1 are refused with messages naming the key.